The recording probe test double can only refuse code breakpoints by address. Tests also need to refuse every breakpoint of a given kind, and to react at the moment memory is written. Without that, fallback paths and write-timing behaviour in the debugger cannot be exercised.

Right now RecordingProbeDriver::SetCodeBreak fails only when breakResult is nonzero or the address is in refusedBreaks. It records the call, hands back breakHandle if one is set, and otherwise places the breakpoint. That lets a test make one address fail, but it cannot make one kind fail, for example the kind the code treats specially as 100, across all addresses. Write copies bytes into memory and returns 0, and a test has no way to act in between, such as changing state or counting writes as they happen.

I'll add a refusedKinds set next to refusedBreaks and check it in the same condition. That way a refusal still returns breakResult when it is set and -1 otherwise. I'll also add an onWrite callback that runs after the bytes land, and only when the write succeeds. The early -1 return skips it. Clear() has to reset both, so that no test leaks them into the next. Tests should check that a refused kind fails at any address while other kinds still succeed, and that onWrite fires exactly once per successful write.